GDI constants are spread across the code and defined privately. The GetStockObject indices sit in their own `stock` namespace with names that drift from Windows (`light_grey_brush`, `ansi_variable_font`). Brush styles live as members of the brush class, and pen styles are file-local constants in the stock-object code. Other places, such as the display-settings code, also carry their own private copies. I want every GDI number to come from one shared place and to use names that match the Windows SDK spelling. That way the stock objects, device contexts, the user side and the tests can't drift apart, and the code reads like the API it emulates.

Right now `create_stock_objects` fills the table with `set_stock_object` using indices from a `windows::stock` namespace declared in the stock-objects header. That namespace runs from `white_brush = 0` to `dc_pen = 19`, with a `count` of 20 and a gap at 9. Brush styles come from `brush_t::style_solid` and `brush_t::style_null`. Pen styles are two file-local constants, `pen_style_solid = 0` and `pen_style_null = 5`. The same values are needed elsewhere: `dc_t::reset_state` picks default objects, `dc_t::fill_rect` skips null brushes, `GetSysColorBrush` makes solid brushes, and several tests do the same. Each of those reaches into a different owner for the number.

The root problem is that there's no single home for GDI constants. The project already has a `windows/core/win_constants/` directory, for example `errors.h` and `window_calls.h`. So I'll use (or add) a `gdi.h` header there and give the values their SDK names in lower case: `white_brush`, `ltgray_brush`, `gray_brush`, `dkgray_brush`, `black_brush`, `null_brush`, `white_pen`, `black_pen`, `null_pen`, the font and palette indices with `ansi_var_font` spelled as Windows spells it, `dc_brush` and `dc_pen`, plus `bs_solid`, `bs_null`, `ps_solid` and `ps_null`. I could keep the `stock` namespace and just rename inside it. But that leaves brush and pen styles scattered, and it keeps a naming scheme nobody can look up in the SDK docs. A flat `windows::` namespace matches how the other win_constants headers are probably used.

The numbers must not change. Stock handles are created in a fixed order, so the handles the guest sees on a fresh table (from 0C00h upward) stay the same. Entry 9 stays empty so that GetStockObject(9) still returns 0. The values must also match: the new `ps_null` has to be 5 and `ps_solid` 0, the same as the removed constants. The brush style values also need a check against what `brush_t` used before. The light grey brush keeps the 3-D face colour D4D0C8h, not C0C0C0h, even though it is now named `ltgray_brush`.

Dropping the `stock` namespace breaks every caller. In the header I add the gdi include and delete the namespace. In the stock-objects source I include gdi.h and drop the `stock::` prefixes and the pen-style locals. In `dc_t` the prefix goes from the reset and fill paths. In the user-side file `GetSysColorBrush` switches to `bs_solid`. That file also defines its own `enum_current_settings`, `enum_registry_settings`, `cds_test` and the `disp_change_*` values, which move into the shared header too. Tests that used `windows::stock::light_grey_brush` and the `brush_t::style_*` members need updates. I still need to check whether `brush_t` keeps its own style members or drops them, and whether any other file still names `stock::count`.

One risk is name collisions. Once `null_brush` or `system_font` is a namespace-scope constant, any local variable or member with the same name will shadow it or clash. The code that uses these names unqualified, namely the stock-object creation and `dc_t`, needs a quick look for that. In the tests I qualify with `windows::` so there's no ambiguity.

The tests should pin down behaviour, not spelling. `FontZeroIsTheSystemFont` should still see `stock(windows::system_font)` come back as a nonzero handle from WM_GETFONT. The control-colour table should still map messages 0x132 to 0x138 to the white or light grey stock brush. The draw and blit tests should still treat `bs_null` brushes as not painting. If everything builds and these pass unchanged, the values these tests touch are identical.